A form whose toolbar customizer is described in a layout text should come out the same as one wired up in code, but today that is not assured. After reading the layout, the customizer must be linked to its toolbar. Its settings must be applied: file name, command items, dialog settings and options. The toolbar's loading step must then save the design arrangement and apply the user's saved button order from the file. Without this, forms built from layouts lose users' toolbar customizations or never connect the customizer at all.

The component tests for the customizer cover its link with the toolbar, the references it releases, copying its settings, and the toolbar's loading step. The loading test builds things in code: it writes the design state to the "CustOrg" section and then applies the saved layout. Nothing checks the path a real form takes. There, the layout reader creates the toolbar, its buttons and the customizer from text and assigns published properties by name. That includes an object reference (AdvToolBar = Bar), a collection (Commands), and nested persistent objects (DialogSettings, Options). So I need to make sure the customizer's properties can be reached by the layout reader, and that the toolbar's loading step runs only after every component on the form has its properties.

Ordering is the subtle part. In the layout, the customizer comes after the toolbar. The reader resolves AdvToolBar = Bar while it reads the customizer, before any component gets its loaded notification. FileName comes after the link in the text. That is fine only if the toolbar reads the customizer's file during its loading step and not at the moment the link is made. I prefer this to having the customizer push the layout onto the toolbar when the link is set. Setting the link in code would then behave differently from reading it, and the file name might still be empty at that point.

I also have to handle the details of each property. A collection item with Caption 'Print all' and ItemIndex 2 should end up as one command. I expect its caption to read "Print_all", which I believe matches how command captions are already normalized, though I'll check that setter. DialogSettings.EditCaption is a plain field and Options.DeleteAll is an accessor, so both kinds of nested property have to be assignable through the reader.

The new test pulls in the layout reader header. It writes an ini file with Customizer1's user order (Second, then First) and reads the form with ReadComponentFromText. It checks several things. The toolbar's Customizer() is the customizer that was read. The command arrived with its caption as "Print_all", and the EditCaption and DeleteAll values arrived as written. The toolbar still has two controls, with "Second" first, which shows the user layout was applied. Finally, "Customizer1Org" holds "First" as Name0, which shows the design order was saved before the user order replaced it.